The login form works out its window size for the current DPI, places the window, and corrects the client area in one block of code inside its own layout. Other top-level windows that have to follow DPI changes will need the same sizing. The logic should live beside the shared window helpers so each form gets the same client size, placement and frame correction, and the login form's behaviour should not change.

Right now TfLogin::Layout works out the outer rectangle with WindowRectForClient for its styles and Dpi(). If a suggested rectangle is given on a monitor change, it moves the window to that corner. Otherwise, if the current outer size differs, it re-centres the window with CenteredOnScreen. Then the file-local KeepClientSize compares GetClientRect with the wanted size and grows or shrinks the outer window by the difference. That last step covers systems that draw the frame at their own DPI, where the computed frame does not match the real one. None of this is specific to the login form apart from the sizes, styles and DPI. So I'm moving it into the helper file next to WorkAreaFor and CenteredOnScreen as SetClientSizeForDpi, taking the window, client size, style, exStyle, dpi and suggested. I'm keeping the frame correction inside the same function, not exporting a separate KeepClientSize, so callers can't forget the step.

The behaviour has to stay exactly as it is. Suggested wins over centring. An unchanged outer size leaves the window where it is. The correction returns early when dx and dy are both zero, and it resizes with SWP_NOMOVE. Layout becomes one call, and the anonymous-namespace KeepClientSize goes away along with its comment, which moves into the header. A test should check that the client rect equals the requested size after the call, both with and without a suggested rect.